When a session ends, the only way to hand its buffered lines onward is through the compressed copy. There is no way to give the raw buffer file itself to whoever uploads it. I want the buffer to be able to give up its file under a stable upload name, with a millisecond timestamp. The file should keep exactly the lines written. The buffer should come back empty but keep its header lines, so the next key starts cleanly. Starting and cleaning up a new key must never delete a file that was already handed over.

Right now the buffer either stays open or is compressed into a copy; cleanup then removes its temp file. The compressed copy now comes from parallel_gzip, which feeds the header lines and the valid lines into the open copy through a 64 KiB write buffer. A piece that would overflow the pending buffer forces a write_all first, and a piece of 64 KiB or more is written straight through. Every existing failure test only hits the error at finish, so the path where a write fails partway through compression is not covered. I want a case that pushes enough data to force those writes. Two thousand lines of 100 pseudo-random letters from a 16-letter range should compress to more than the write buffer. The output should then be nullopt, and the log should say "Failed to write line to gz file". I expect the fixture's no-space condition to stay in force for that part, but I need to confirm that.

For the handover, I would rather rename the temp file to an upload name than copy it. A rename keeps the operation cheap and leaves the bytes exactly as written, with no header prepended. Afterwards the buffer must forget the file: temp_path empty, writer closed, line_count zero, header_lines kept. A buffer with no temp file should return nullopt.

The edge cases are about names. The upload name carries milliseconds, and a new buffer can be created at the same clock reading. So the temp name and the upload name must differ, or cleanup of the next key would destroy the handed-over file. The test should check that the file still reads "one\ntwo\n" after the second key is cleaned up. The other edge case is a folder where the file was never created. There, the handover should still return the would-be path in that folder, one millisecond later, and nothing should exist at that path. Callers can then treat a missing file as empty rather than as an error.